When the user starts a water drop with the launch button, nothing appears in the 3D view until the drop takes a step with Next or the other stepping controls. A drop that has not moved shows nothing, so it is hard to tell whether the click worked or where the drop sits. Each drop's starting point should be visibly marked in every frame: at once when it is launched, and still there after its path has moved well away from it.

Today fillPathBuffer turns the filtered map's drops into line segments through TerrainMesh::buildDropLines and uploads them to pathBuffer_. drawDropPaths then draws pathVertexCount_ vertices as GL_LINES. A drop whose path has only its first point yields no segment, so nothing is drawn for it. The start button's handler records the startDrop step and shows a status message, but it probably does not refresh the drop buffers. The new drop only shows up once something rebuilds them. So I need a marker for the start itself, and a cheap way to refresh after a launch.

While filling the path buffer, I will collect each drop's path().front() as a scene point into a dropStarts_ vector, using TerrainMesh::scenePoint with the current mesh size. clearMesh and fillPathBuffer both clear that vector. A new drawDropStarts, called from paintGL after the paths and before the axes, draws the points as 7-pixel blue GL_POINTS and resets the point size afterwards. There are only a few points, so immediate mode is enough and I need no extra buffer. For the refresh, rebuildDrops calls makeCurrent, refills only the path buffer from world_.filteredMap() and calls updateGL. A full rebuildMesh would also rebuild the terrain buffers, which the launch has not changed. rebuildDrops returns early when the world has no terrain. MainWindow calls it right after recordStep for the launch.

On tests: the window test should check that after a launch, pixels near the picked point turn strongly blue compared with the frame before the launch. The view test's reference renderer must draw the same start points. Its count of blue path pixels should then leave out pixels near the starts, so that the three-pixel-wide path check still compares only the lines.